The benchmark helpers fail badly when the setup goes wrong. If the large fixture cannot be built or opened, if a query throws, or if the shared database has no suitable recipe, the benchmarks either die on an uncaught exception with no useful message or go on quietly and time the wrong thing. For example, a recipe ID of zero still gets used. The benchmarks should stop at once, with a short message on stderr that says which setup step failed. That way broken fixtures are obvious and bad numbers are never recorded.

Right now buildLarge creates the file database, applies the current schema, builds the large fixture and closes the connection, all without any protection. openSharedLarge calls Db::openShared directly, and so does the SwapShared constructor. recipeOf40Lines runs up to two scalar queries: an exact match on 40 lines first, then, if that comes back invalid, the closest match. It returns v.toInt() even when both come back invalid, so a benchmark can end up running against recipe 0. A DbError thrown from any of these escapes into the benchmark runner. What the user sees then depends on the runner and does not clearly say which setup step failed.

I want one helper, Stop, that flushes stdout, prints "benchmark stopped: " and the reason to stderr, flushes stderr, and exits with status 1. I flush stdout first so partial benchmark output comes before the message and is not lost. Alongside Stop there are two wrappers. Guarded runs a callable, turns a failure into a Stop with a description of the step, and passes through the callable's return value. Require checks a condition and calls Stop when it is false. I will declare both in the header so other benchmark files can use them. I want them to take either a C string or a QString, because callers use both literals and .arg() messages. Exiting is simpler than rethrowing or reporting through the runner's skip mechanism. Setup runs once inside function-local statics, and a half-built static would poison every benchmark that comes after it. Stopping the whole run is the honest outcome.

In this file, each database step goes inside a Guarded call with its own message. recipeOf40Lines puts both queries inside one Guarded and returns the QVariant, then requires that v.toInt() is greater than 0. I am also adding storedLines(rid), a guarded count of a recipe's ZAIRYOU rows, so callers can check line counts without writing raw queries. Other files use the same pattern. The calc and calendar setups move into make functions run through Guarded, with Require checks that the half month holds 14 recipes. The exchange benchmarks check that the kinds are not empty and that the copy succeeded, replacing the thrown "copy failed".

The tricky case is buildLarge. The scope that destroys the QSqlDatabase has to stay inside the lambda, so that closeConn runs after the handle is gone. On failure, closeConn may never run, but since the process exits, that does not matter. A test should point the setup at an empty or missing fixture and confirm that the process exits with 1 and prints the expected step message. It should also confirm that a healthy fixture still produces a recipe ID greater than zero.